The screenshot mode used by scripts/screenshot.sh captures the main window after one scan, the other windows and the unsaved-results question, and nothing else. Two states that the documentation needs pictures of are missing: the list for an image whose messages occur more than once, with its copies column filled in, and the window after it is closed during a scan, answered with "stop and exit" and then "return to save". The script should be able to ask for both, via VELLOX_SCREENSHOT_COPIES and VELLOX_SCREENSHOT_LONG. It should stay unattended, and it must never hang.

Today `TakeScreenshots` starts the scan of `source` and arms a `QTimer` that polls every 100 ms. Once `IsScanRunning()` is false, the timer stops and the rest runs inside the callback: it selects the first row and grabs the window, then finds the first message with a text/html part and grabs that. After that it shows, grabs and deletes the picker, search, help and about dialogs and the unsaved question box. Finally it calls `QCoreApplication::exit(0)`. `main` reads `VELLOX_SCREENSHOT_SOURCE` and `VELLOX_SCREENSHOT`, and a 50000 ms single-shot exits with code 2 as a safety net.

I want two more pictures, and each needs its own scan after the first one. With the poll-and-callback shape, every further scan means another timer nested inside the previous callback, which gets hard to read fast. I'd rather write the sequence straight down. So I'll add a small `WaitFor(predicate, ms)` that spins `processEvents` until the predicate holds or the time runs out. I'll also lift the `settle` lambda into a free `Settle()` function. The function then reads as scan, wait, grab, repeated.

"Scan finished" also has to mean more than `!IsScanRunning()`. The copies column depends on copy keys that are read after the records arrive, and `CopyKeysPending()` reports how many are still outstanding. So the wait condition becomes not running and zero pending keys. That also keeps the first screenshot from catching half-filled data.

The closing scenario is the awkward one. `close()` raises the scan-running question, and after that the unsaved-results question, probably each in a nested modal loop, so nothing after `close()` runs until they are answered. I'll arm a repeating timer first, owned by the dialog, that looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it clicks the button whose text matches the next expected label and then drops that label. The labels come from `Tr(kIds106ScanRunning.no)` and `Tr(kIds149Unsaved.yes)`, the same strings `MakeQuestionBox` puts on the buttons, so the match follows whatever the translation says. The timer deletes itself once the list is empty. One edge case: if no button matches, the label is still consumed, so a mismatch moves on instead of looping forever, and the overall safety timeout still catches a hang.

Before closing, the scan should be visibly mid-way. I'll wait until it runs and has at least one row, then wait a further 700 ms so it is reading on. After answering, I'll wait until it has stopped, settle, and grab. Both extra steps are skipped when their variables are empty, so existing callers of the script behave as before. At the end I'll clear `vellox::g_bUnsaved` before `exit(0)`, probably so nothing on the way out still treats the results as unsaved after the back-to-save answer. `main` has to read the two new variables, pass them through the lambda capture, and raise the safety net to 110000 ms, since there are now up to three scans.

A unit test doesn't fit this well, because it is a script path that writes PNGs. What I'll check is that `-copies.png` shows the alpha and beta rows with their copy counts, using the copies image the tests build. `-stopped.png` should show the window still open after a partial scan of a long, sparse image. The run should end with code 0, not the timeout's 2.